Searching large texts with a regular expression is slow on lines that cannot match. For a pattern such as ".*Z" on a line with no Z, or a plain word like "ファイル", the search still runs the automaton from every byte that could start a match. Most lines in an ordinary grep-style search have no match at all. We want the engine to use the literal text that every match must contain, or begin with, to reject such lines and skip ahead cheaply. Results must stay the same, including Shift-JIS text, where a hit on a trail byte is not a real hit.

Today the matcher picks candidate starts with NextStart. It uses a table of bytes that can begin a match, or memchr when only one byte can, and runs the forward automaton from each candidate. Nothing looks at the pattern's literal content. A line with no chance of matching still pays for automaton walks, and walks that run far and fail make the search quadratic. The parse tree already knows which characters are fixed, so the fix starts there: TREParseTree should report a Prefix that begins every match and a Required run that stands in every match. The DFA stores these, and the matcher uses them to reject a line with one memmem call and to jump between occurrences of the prefix.

I compute the literals with a small, deliberately conservative walk over the tree. A single-code range is exact, encoded as one byte or as two Shift-JIS bytes when the code is above 0xFF. Empty is exact and empty. Concat combines the two sides by tracking exact text, prefix, suffix and the longest required run, where the suffix of the left side joined to the prefix of the right side counts as a candidate. Alternations, closures and anchors return nothing. The result may then be shorter than ideal, but it is never wrong, which matters more than a full literal-extraction pass. Concat chains are left-deep, so I walk them in a loop instead of by recursion, to avoid deep stacks on long literals. Longer keeps the first of two equal runs.

Edge cases include an empty pattern or a null root, which give empty literals and change no behaviour. A pattern with an anchor, such as "^;", yields only ";", and "a+" splits into "a" followed by a closure. A code that no text can hold, such as \x4142, still gives its two bytes. On the matcher side, a memmem hit that lands on a trail byte must be rejected. The existing odd-run rule in NextStart is split into a shared StartsCharacter helper for that reason.

Tests should pin down Prefix and Required for plain words, alternations, closures, groups, anchors, empty groups, Shift-JIS literals and ranges followed by a literal.